Reading and writing CSV in batch mode is slower than it should be on large inputs. Finding line ends goes through a general "any of these characters" search, and every byte written to a field passes four separate comparisons to decide whether it needs quoting. The batch path should be faster, with identical output and identical handling of LF, CR and CRLF line ends.

Today CountLineEnds and FirstLineEnd find line ends with text.find_first_of("\r\n"). That is a general set search that checks each byte against both characters. Line ends are sparse, so two single-byte searches should be quicker: find the next '\n', then memchr for a '\r' only up to that position. The header gets a shared NextLineEnd that does this, and the row loop in the other batch reader uses it too, so all callers find line ends the same way. The result must match find_first_of exactly. A lone CR before a later LF is found first. A CRLF resolves to the CR, because the memchr range stops just before the LF. With no LF, the CR search runs to the end of the text. A start position equal to text.size() gives a zero-length memchr and npos. AfterLineEnd still consumes CRLF as one end, and FirstLineEnd keeps its rule that a CR as the final byte reports npos.

In PutCsvField, the per-byte test is four comparisons in the hot loop. I replace it with a constexpr 256-entry table built once from the same four characters. The index must go through unsigned char so bytes of 0x80 and above are in range and read false. Tests should pin down line counts for LF, CR, CRLF, mixed endings, a trailing CR and no ending, and should check that quoting still triggers on comma, quote, CR and LF but not on non-ASCII UTF-8 bytes.